Copying an empty CxImage currently just destroys the destination silently. Its last-error text then does not say why it is empty. Copying an empty image should behave like any other copy. The destination should keep the source's info, such as its type, and end empty. Its error text should say why the image could not be created, matching what other zero-size paths now report.

Right now Copy assigns source.info to info, then clears borrowedFrom and numLayers. If the source is not valid, it calls Destroy and returns early. So an empty source gives an empty copy, but the copy's last-error text is whatever it inherited, with no note about the size. The DIB parser now reports zero sizes with Create's own text, "CxImage::Create : width and height must be greater than zero". I want Copy to give the same message by letting Create refuse the zero width or height itself. Create then fails and Copy returns. Whether the image ends empty depends on Create, which I still want to confirm.

With the early return gone, Copy goes on into the code after Create. For any future path where Create succeeds but source.dib is null, I add a check on source.dib before the memcpy. Without it the memcpy could read from a null pointer. In that case the palette branch runs instead.

The test should build an empty image of type 6 that carries some unrelated error text, then copy it with all flags set. It should check that the copy is not valid, that its type is still 6, and that its last error is exactly Create's text.